The request-comparison helper and the data-value check are not laid out the way the project's formatter would lay them out, so a formatting check flags them and the style is uneven. Both files should match the formatter's output, with no change in behaviour.

In `request_difference`, the `negative_zero` flag is declared on one long line. It is true for an integer value that is not unsigned and equals zero. It lets a "-0" read as signed by the library still count as equal to the unsigned zero this helper reads it as. The logic is correct, but the line runs past the column limit the formatter enforces. The fix is to let the formatter break it after the `=` and leave the expression untouched. Hand-rewriting the condition, for example splitting it into helper booleans, would go beyond a layout fix and risk changing the comparison. The number check that follows keeps its current shape.

The same formatter pass reflows the `holds` lambdas in `check_data_value` onto single lines where they fit. That is also layout only.

Nothing semantic moves, so no new test is needed. Existing tests should still pass, and the project's format check, probably run with clang-format, should come back clean on both files.